Updating the USB interface box's firmware should refuse a container made for another instrument before the box is touched. Today a wrong file, for example a speedo's container with identifier 12 instead of the box's 45, should raise "n'est pas un micrologiciel de l'interface USB" at once, leaving the box out of its boot loader, nothing flashed and no progress reported. Also, the progress reported while writing the box should end with its position equal to its maximum, so a progress bar reaches exactly full.

For an instrument, UploadFirmware now checks the container's fit, speed and wake-up time before the bus is touched. The box path is different: when the target is the box and BoxFirmwareFile is set, it returns UpdateBoxFirmware before checkUpload runs. So whether the box's own update checks the container identifier against 45 before switching the box into its boot loader and erasing still needs a look. If it does not, I add that check first, with the message naming the file and both identifiers.

The BoxFirmware test builds an image with a program piece, two erased pieces of 0xFF at 0xF0000, and a piece that crosses kProtected into the boot loader's zone. It already expects the last progress position to be kProtected - kBoxFirst. The maximum passed to OnUploadProgress should describe the same amount. It is probably computed from something wider today, such as the whole image or a range that includes the protected tail, so the bar would end short of full. The maximum should count only the bytes actually written, and the final position should equal it.

In the test I move the OnUploadProgress handler before the refused attempt and also record max. I write the container as speedo.ozm with identifier 12, call UpdateBoxFirmware, and expect an ECommsError with the exact text. Then, through runner->call, I read the simulated box's mode and flash size. The mode must not be kBootLoader, the flash must be empty, and lastProgress must still be 0. After the real upload, lastMax must equal lastProgress.